The media generator makes cards, the four duel bitmaps, title frames, sounds and music, but it cannot make the pictures of the beings a duel summons. Those pictures are named by the game's content, so they cannot be a fixed list. I want a third, optional table listing each summon picture (a cg/<name>.bmp path) with its figure and flash. The generator should draw every listed picture, and the reported file list should follow the table. Bad or repeated rows should be warned about and skipped, not abort the run. Without the table, nothing changes.

Today load_tables takes a cards path and a music path. It starts from default_tables and fills things in with read_piece_groups and the card reader, pushing a warning when either file is missing. Nothing describes summoned beings, so media_files has no way to emit them. Its companion media_file_list always builds from default_tables(), on the stated assumption that the list depends only on what the game opens. Summon pictures break that assumption because their names come from data.

I'll give load_tables a third argument, summons_path. An empty path means "no summons table" and returns early without a warning, so callers that do not care stay quiet. A non-empty path that cannot be slurped gets a warning, matching the other two tables. The reader follows the tab-separated, header-first shape that read_piece_groups probably uses: skip blank lines and '#' comments, strip a trailing '\r', and locate the "picture", "figure" and "flash" columns by name, so column order is free. If the header lacks any of the three, I warn once and stop. A short row is reported "unreadable". For each row, figure and flash are resolved with summon_index against kSummonFigures and kSummonGlows. Then the picture has to pass a strict name check: it starts with "cg/", ends with ".bmp", is longer than seven characters, and has no further '/' or '\\' after the prefix. That keeps every output inside cg/ with a real basename. A picture already in tables.summons counts as a duplicate, since two entries would write the same file twice. Any of these failures gives "summons: line N ignored" and the row is skipped. The scan for duplicates is linear, which is fine for a small table. Using std::max over an initializer list needs <algorithm>.

Elsewhere, media_files has to loop over tables.summons, capturing each art by value, and encode summon_picture. media_file_list now takes the tables, defaulting to default_tables() so existing callers still compile. Callers that pass the summons path should probably be reviewed so they hand the loaded tables to media_file_list too.

Tests should cover these cases. An empty summons_path gives no summons and no warning, while a missing file gives exactly the "not found" warning. The header columns can appear in any order. Rows with a bad prefix, a nested directory, a backslash, the wrong extension, an unknown figure or glow, or a repeated picture are each ignored with their line number. Valid rows appear in media_file_list in order after cg/car.bmp and before the title frames.